Folders such as the pictures album and the user-defaults config file are found by reading XDG environment variables wherever they are needed. Tests have to set and unset process environment variables, and defaults need a reset hook. Each running application should own its folders, read once at startup, so that another application gets its own.

Today UIApplicationMain opens the window, calls HostServices::install() with no arguments, launches the delegate by class name alone, and builds a HostInputRouter that is not given an application. Nothing in this function creates the application object, so the launcher probably creates it internally. The photo writer, the photo library and standardUserDefaults each look up XDG_PICTURES_DIR or XDG_CONFIG_HOME themselves, which is why tests call setenv and resetForTesting. I want the application to exist before anything else and own a container whose folders are read from the environment once. Tests can then make a container current directly instead of touching the environment.

So main creates the UIApplication first, makes it the shared one, shows it on the host's screen, and passes it to HostServices::install, UIApplicationLauncher::launch and HostInputRouter. Passing it explicitly is better than letting each piece fetch a global later, because the order becomes fixed. The signatures of those three still need a look. Tests should pin down that the pictures folder and the standard defaults follow whichever container is current, and that a second container does not see the first one's values.